The log window spools every byte of engine output, to a temporary file or, once the disk is full, to memory, and that store has no upper bound. A long or chatty run can therefore fill the disk or memory. The kept output should be capped so that the newest part survives. A saved log should say plainly how many lines and bytes were dropped from its start. The view and the line count should stay as they are.

Today `spool()` appends each chunk as UTF-8 to a QTemporaryFile. If a write fails, it reads the file back into `unspooled` and keeps appending there, and neither path is ever trimmed. I'll add a byte cap, `spoolLimit`, with a 256 MiB default, plus a setter clamped to at least 1024 so tests can use a small cap. Once the spool passes the cap, I keep the newest half and move it to the front of the file. That way the file stays bounded without needing a second file. The cut goes at the next line start if the kept part holds one. Inside one long line, it still must not split a UTF-8 character, so it steps past continuation bytes. The in-memory fallback needs its own trim, counting a character as about two bytes.

I track `cutLines` and `cutBytes`, and `reset()` must zero them. `cutNote()` exposes the note that the saved log and `fullText()` begin with. The YAML export gets no note. A test should pin down several things with a small cap. The saved size stays near the cap. The note's counts match the dropped prefix exactly. The text after the note is a whole-line tail of the output. The total line count is unchanged. After a reset, nothing of the cut remains.